The MP3, FLAC and Ogg Vorbis writers each carry their own copy of the same bookkeeping. Each one opens the output file and tracks whether it is closed, encoding or failed. Each rejects writes when not encoding, treats a null buffer as a fault, writes bytes to the file and closes it. These copies already differ in small ways, and each new format would add another. I want one shared place to own the file and the lifecycle, with every format, Vorbis included, supplying only its encoder work. Behaviour seen by callers should stay the same.

Today VorbisWriter derives from FormatWriter and does everything itself. open() calls release(), marks itself Failed, creates the file with createOutputStream, sets up the Ogg stream and libvorbis, writes the headers, and only then switches m_state to Encoding. write() returns false unless encoding, accepts zero bytes, and fails on a null pcm. writePage does two fwrite calls on m_file. finish() flushes only while encoding and reports success only if the state is still Encoding and release() closed cleanly. Mp3Writer and FlacWriter repeat almost the same skeleton around their own libraries.

I'm moving that skeleton into a shared base, CompressingWriter, which owns the file, the state, fail(), writeFile(), encoding() and release(). Vorbis keeps four hooks. startEncoder sets up the stream and returns writeHeaders. encodeBytes feeds m_carry, and its slice callback checks encoding(). flushEncoder fails on a partial frame held in m_carry, marks end of stream and drains. releaseEncoder frees whatever m_setup says was set up. writePage becomes two writeFile calls. The explicit copy deletions and the <cstdio> include go, which assumes the base is probably non-copyable; I need to check that. Setup stays in Vorbis because only it knows how far libvorbis got.

The base now has to keep the edge cases the writers used to cover. It should run flushEncoder only while encoding. It should fail on a null pcm with a non-zero length, and write() should return false before open(). finish() should report false when a partial frame or a write error occurred. A failed start must still end in releaseEncoder. Tests should cover each of these, and also a full encode that yields a readable Ogg file.